Saved SQLite connections whose database path contains a closing bracket, such as "/data/shop]2024.db", do not survive in the settings store. When read back, the key comes out under the wrong name, so its values cannot be found. Each later save of that connection then adds yet another section with the same header to the file. Keys with "]" anywhere in their path should round-trip like any other key. Files that already hold those repeated sections should read as a single key, with the latest value of each name, and should be tidied up the next time they are written.

The store writes each key as a bracketed section header, for example "[Software\Norvale\SqliteList\/data/shop]2024.db]", followed by name=value lines. Nothing escapes the key path. The symptoms suggest that the reader probably ends the header at the first "]" it finds. That would cut the key at "/data/shop", so the key is never found under its real name. The next write would then look for the key, miss it, and append a fresh section with the same header. I still need to confirm this in the parser, but it fits what users see.

I don't want to add escaping, because the Windows program and earlier versions read these files too. Since a header line is a bracketed name with nothing after it, the header should end at the last "]" on the line. That handles paths like "/data/[old]]", where the header itself ends in "]]]", and it leaves ordinary keys unchanged. Files that are already damaged need a merge on load. Every section with the same name folds into one key. A repeated value name keeps the place where it first appeared but takes the value from its last appearance. When the file is written back, only that merged section goes out, and any new value is appended after the existing ones.

Ordering matters for SubKeyNames. The three names should come back in the order they were written. "/data/shop" must stay its own subkey and not be confused with "/data/shop]2024.db", which only shares a prefix with it. Lookup of value names should keep ignoring case as before. Other sections in the file, such as the Quarrow key with NotShowLaunch=-1, must be read and rewritten untouched. The rewrite must not lose those keys.

The tests should pin down two things. The first test writes Database and UseSSH under the three names, then checks SubKeyNames, ValueNames and Read for each one. The second test builds a file with three repeated sections for one key. It needs the config folder under ConfigHomeFolder created first, and it uses the test byte helpers, whose availability I should check. It checks that the key reads as one subkey with Save Password equal to "1" and the expected Database value. After one more Write, it checks that the file holds the exact merged text, with Save Password first, then Database, then the new Password line.